Screen reader users get nothing useful from the main window. The text fields have no spoken names, and the result slots are unlabelled. A slot's explanation also cannot be seen by hovering over it. Each field and slot should have a proper accessible name. Hovering a slot should show what it means, both as a tooltip and in a status line.

Right now `champ` creates a `QLineEdit` and sets its object name and geometry. That name comes from `nom_champ`, which is an internal identifier, so it is useless to a screen reader. `Controles` holds the fields, buttons, month list and the label slots, and nothing in it can notice the mouse over a slot. I'll add a readable French name per `ChampId` in a static table indexed by the enum, from "Prénom" through "Année à calculer", and expose it as `nom_accessible` so the window code can use it too. The table's size comes from `nombre_champs`, so it has to stay in step with the enum's order.

For hovering, I'll put one `QObject* survol` watcher in `Controles` rather than subclass every label. `slot` installs it as an event filter only if it is set. This means the window must set `controles_.survol = this` before building any slots. A test should check each field's accessible name and that every slot carries the filter.